Printing to a PDF at a path the student names (through OMBRELLE_PRINTOUT) goes wrong in several ways. The file's mode ignores what the umask allows: under umask 002 it should be group-writable. A name of the longest length the file system takes cannot be printed to at all. Another account's symbolic link at the path gets replaced. Naming this run's own results file overwrites the results with their printout. If the half-written file is swapped or deleted in a shared folder before it takes its place, that goes unnoticed. When nothing was saved, the student is not told that nothing was printed. Each case should be refused, or explained, in plain words.

Today refusalAt takes only the path. It calls lstat, and any symbolic link passes straight through as acceptable, whoever owns it. It then refuses a folder, anything that is not a regular file, and a file whose owner is not the effective user. It never compares the path with the results file. In the test, an asked-for PDF is expected to have mode 0644 less the umask, so the file is probably created with 0644. Under umask 002 that gives 0644, not the 0664 the student's umask asks for. I want the expectation to be 0666 less the umask, and the sink's create call needs a look so that it passes 0666.

The PDF is first written into a fresh file beside the path, named ".<name>.part", with a number for later tries. For a 255-byte name that adds six bytes and goes past the folder's limit, so a name the file system takes cannot be printed to. I plan a freshName that asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and shortens the kept part to fit. It must not cut inside a UTF-8 character, so it steps back over at most three continuation bytes. If all 99 numbered names are taken, the failure needs its own reason instead of some errno text. I am also adding a plain reason for ENAMETOOLONG.

For links, I would rather extend the owner check than add a separate rule. A link is allowed through the type test, and lstat's uid then tells whose it is. The student's own link is still replaced, never followed. For the results file, I compare device and inode from a stat of the results path with those of the target, but only when the target is a regular file, so the student's own link is still replaced rather than refused.

The rename step is where a shared folder matters. Once the PDF is whole, writePdf should rename only if the fresh name still holds the file this sink created, judged by the device and inode recorded in hold. Otherwise it fails with "replaced meanwhile" or "removed meanwhile", and it must not delete what now stands at that name. A real race is unreliable to test, so I am adding a protected virtual written(freshPath) that does nothing by default. A test subclass, MeddledSink, overrides it to interfere and then records the folder's names at that moment. This is simpler than injecting file-system calls, and the real sink's path stays the same.

Separately, when no results were saved, printing saved results alone puts nothing on the sink. The notice should then say "No results were saved in this run, so nothing was printed." A NothingSaved fault appends nothing to an open file. The form test that cancels the name should also check lastNotice.

The tests need to pin down several things. The umask 002 case must give mode 0664, and kLongestName must print cleanly with nothing left beside it. Another user's link made with lchown, and "simout.txt" as the target, must each be refused with their reasons. With every fresh name filled in advance, the new reason must appear. When the fresh file is replaced or removed, the folder afterwards must equal the names noted after the interference, and the path must be untouched. The asserted notice text carries the reason strings word for word, so the sink's constants and the test cases have to match exactly.